The test fixture that builds links and peer namespaces will only run inside a private network namespace. Today it refuses to run wherever /proc/1/ns/net cannot be read, as in some containers and sandboxes, even when scripts/netns-run has set up a proper private namespace. It should run in those cases too, yet still refuse on the machine's real network.

InsidePrivateNamespace first requires KVR_PRIVATE_NETNS to equal "1". It then stats both /proc/self/ns/net and /proc/1/ns/net and fails if either stat fails. Only when both succeed does it compare inode and device. So wherever process 1's namespace can't be looked at, for lack of permission or because PID 1 isn't visible, the guard returns false even though we are in the namespace netns-run made. That stat was the only independent evidence beyond the environment marker, so I can't just drop it. I'll add a check that works without /proc/1: list the interfaces with if_nameindex and accept only "lo" and names that start with "kvrlink", the fixture's own links. A host namespace will almost always have a real adapter, which fails this test. If if_nameindex itself fails I return false. After that, /proc/self/ns/net must still stat. If /proc/1/ns/net also stats and matches ours, that is still a refusal. If it can't be read, that is no longer a reason to refuse.

A test should pin down each case. A missing marker refuses. An interface with a foreign name refuses. A readable /proc/1 that matches ours refuses. An unreadable /proc/1 with only lo and kvrlink* links passes. I need to confirm that AddLink names its links with the "kvrlink" prefix, or the guard will reject the fixture's own links. That matters if the guard is called again after links exist.